The package test reads the expected package folder name from the unpacked package-name.txt with a std::ifstream opened on a wide-string path. That constructor is probably a compiler extension, so the test file likely fails to build on toolchains that lack it. The test should read that name the same way on every toolchain we build with, return an empty name if the file is missing or empty, and ignore a trailing line ending whether it is LF or CRLF, so the package check compares clean names.

Today PackageName() builds an ifstream from Unpacked() + L"package-name.txt", takes the first line with std::getline, and widens it char by char. Opening a stream from a std::wstring is probably not something every standard library accepts, so this helper ties the whole test file to one toolchain. The rest of the tests here already use Windows APIs and wide paths, so the wide-path open is the only part that needs to change.

I will use _wfopen, which takes the wide path directly, and read one line with fgets into a zeroed MAX_PATH buffer. If the file does not open, or fgets reads nothing, the buffer stays empty and the name is empty. That matches what the stream version gives for a missing file, and the EXPECT_EQ on the zip name then fails with a readable message. Because I open in "rb" mode, a CRLF file keeps its '\r', and fgets keeps the '\n'. So I trim any trailing '\n' and '\r' before widening, which also covers a file written without a final newline. A name of MAX_PATH characters or more would be cut short, but a folder name inside the package never gets that long. With <fstream> gone I include <stdio.h> instead. While I am editing, I will tidy the expected-file list and rewrap the long range-for over the four binaries. Neither edit changes what is checked.

The test keeps asserting the same things. The zip is named after the package. The folder holds exactly the three notices and the readme, plus tonquil.exe, tonquil.dll, bass.dll and bass_formats.dll. Each binary carries TONQUIL_VERSION_COMMAS as FileVersion and its own name as OriginalFilename. All of this now depends on PackageName() returning a name with no stray line-ending characters.